After a yEnc decode run, the decoder only tells us that something was corrupt somewhere. For each output file, it cannot say which parts arrived whole, which were damaged and which never came. It also cannot say which input files were entirely fine. Because of this, the main log cannot tell the user something like "file X incomplete: 2 of 5 parts missing (parts 3, 4)". It also cannot tell which inputs are safe to treat as good. I want the decoder to report, per output file, each part's verdict, the declared total, and whether the last part was seen, plus the list of wholly good input files.

Right now TyDecoder keeps per-run state such as FFirstLengths, FMadeOutputs and the per-name TPartStats. It also has FFileCorrupt for the part being decoded. The verdict for a part is folded into stats and notices and then lost. Nothing keeps, file by file, which part numbers arrived and whether each one passed. So the caller cannot list missing or damaged parts, and it cannot tell an input file that gave only good parts from one that gave a broken one.

I'll add a TyFileResult per output name: its name, output file name, whether it is multipart, the declared total (-1 if none), whether a part ending at the declared file size was seen, the first declared size, and a std::map from part number to damaged. A map keeps the parts sorted for reporting, and a part decoded twice simply takes the later verdict, since those bytes are the ones in the file. The results live in a vector in the order files are first met, exposed through FileResults(), alongside WholeInputs(). I'd rather record at the two points where a part is finished than rebuild this from TPartStats. Those stats are keyed for other purposes and do not carry part numbers.

A part counts as damaged in any of these cases: the CRC and header checks failed; the byte count disagrees with the =yend size, with the =ypart begin/end span, or with a single-part file's =ybegin size; =ypart end runs past the file's size; its =ybegin size differs from the size an earlier part of the file declared; or its data hit end of input without =yend. That last case means RecordPart(true) also has to run in DecodeInputFile's missing-marker path. Parts with no filename are skipped, and so are multipart parts with a part number below 1.

DecodeFile has to clear both new vectors, and each input file resets FInputWholeParts and FInputDamaged. An input only counts as whole if it gave at least one part and none of them were damaged. Tests should build five 2,000-byte parts, spoil the third in various ways (bad CRC, short data, size mismatch, missing =yend), and pin down the per-part verdicts, the total, the last-part flag and which inputs count as whole.